In the command dialog, the argument rows, delay and trigger are reset and filled by hand-written steps that duplicate the data-driven display. Only the rows and delay are shown back from block data; the trigger is not. Showing everything through one path keeps the parts from disagreeing.

Today `Form_Load` clears `lbl_Var` and hides rows 0..7 through `NascondiRiga`, then clears all nine combo pairs. `ImpostaFunzione` also hides and clears every row and resets `Argomenti` to `DefArgomento{}`. It hides `txt_delay` and `lbl_Delay`. It then copies the trigger by hand from the target rung: if `r->Valido` and `r->Trig`, it checks `chk_trig` and writes `TrigReg` and `TrigMask` into `txt_Var[8]` and `txt_Opt[8]`. All of this runs before `MostraRighe` shows the rows and delay from data. The two paths can drift apart. The trigger is one piece that `Raccogli` collects but `MostraRighe` does not show back.

I'll have `MostraRighe` own the trigger as well. `Form_Load` will then reset rows 0..7 by showing an empty `RigaBlocco` through `MostraRiga`. After that `NascondiRiga` has no callers, so I'll drop it from the header and the source. Row 8 is still cleared directly. Its `setEditText` on `txt_Opt[8]` is no longer guarded by `isEditable`, so I need to confirm that combo is editable.

Two edge cases need a look: an invalid target rung, which the old code left untouched, and a missing target rung. A test should pin down four things:
- a rung with a trigger comes back checked, with its register and mask;
- a rung without a trigger comes back unchecked;
- after `Form_Load`, all rows are hidden and empty;
- switching function leaves no stale rows behind.